The relay board simulator logs each frame to standard error as several separate writes. Because standard error is unbuffered, someone reading the log as it arrives can see a frame line that lacks its timestamp or its newline. Each logged frame should appear as one complete line.

Right now `log_frame` calls `fprintf` on stderr several times per frame: once for the prefix and direction, once for each byte, once for the optional " at %.3f ms" timing, and once for the newline. Standard error is unbuffered, so each of those calls probably becomes its own write. Anything reading the log as it is produced, such as a test harness or another process, can therefore catch a line that has bytes but no time yet. Output from elsewhere in the process could also land in the middle of a line.

I want to build the whole line in a `std::string` first and then hand it to `fputs` once. Each byte and the timing get formatted with `snprintf` into a small stack buffer. The 32-byte buffer easily holds " %02X". It also fits the time text for any realistic uptime. I prefer this to switching stderr to line buffering with `setvbuf`, because that would change global stream behaviour for the whole program. The output format stays exactly as it is now. A test should check that every line a reader sees contains the direction, the bytes and, when timing is on, the time.